An exported chart picture from the progress window shows only the bare chart. Once it is saved and shared, nobody can tell which chart it is, for which language pair and lessons, over what span, or on which day it was made. Exported pictures should carry a title line with that context.

Today the picture export renders only the chart widget. The long date format for hints, "d. MMMM yyyy" in German and "d MMMM yyyy" otherwise, sits as a local inside HoverText. A title needs that same date, so I move it into a longDate helper beside shortDate and have the hover texts use it too. PictureTitle builds the title from the current tab's text, the language pair (only when getLang1 is not empty), "Lesson" with the ticked lesson numbers, the span combo text (only for the Reviews and Retention charts), and today's long date. The parts are joined with an en dash. chartPicture then paints this line above the chart, so the image grows taller.

The export test should pin down two things. The picture must be taller than the chartReviews widget. The title must start with the Reviews tab text and contain "English - German" and a lesson number " 1". It is the public PictureTitle that makes the text checkable at all.